Several drawing routines each carry their own private helper for filling a rectangle with a nearest-palette colour, and they disagree on whether they take width/height or right/bottom. The prompt and screenshot notice also duplicate the same gold-framed dark strip. Drawing should share one helper, with unchanged pixels on screen.

Today the pause overlay has an anonymous-namespace `fill(x, y, w, h, colour)`. The boss bar has `fill(back, left, top, right, bottom, colour)`, and the death beat has a third `fill(left, top, right, bottom, colour)`. The level caption, the prompt and the screenshot notice build `platform::Rect`s by hand and call `fill_surface` with `nearest_palette_index`. The prompt and the screenshot notice both paint a 0x0040A0D0 edge two pixels wider than a 0x00301810 inside. I want one back-surface fill taking left/top/right/bottom, with right and bottom exclusive as `fill_surface` uses them, declared beside `fill_surface`. I also want one framed-strip call whose box is the strip's inside.

The risky caller is the pause overlay, whose width/height calls become corner calls. There BOX_W + 6 from BOX_X - 3 must end at BOX_X + BOX_W + 3, and the inner fill must end at BOX_X + BOX_W - 3. The prompt's inside runs from y - 1 to y + 17, so its edge lands where it did before. A test should compare rendered pixels before and after for the pause box, the prompt strip and the notice strip.